Each platform's deviceToolsFolder duplicates the same normalization: turn the folder into forward-slash form, add one trailing slash because callers append "bin/..." directly, and keep an empty result empty. The copies can drift apart. Both platforms should share one behaviour for this.

Right now the Windows deviceToolsFolder reads InstallDir from the Apple Mobile Device Support registry key. The other implementation reads MSGDESK_DEVICE_TOOLS and falls back to applicationDirPath. Each then runs its own copy of the same steps: return empty if empty, apply QDir::fromNativeSeparators, and append '/' if it is missing. Only the Windows copy has a comment explaining that callers concatenate "bin/..." directly. I want a single helper in shellkit::detail, next to openWithDesktop in the shared source, declared in the header with that comment moved onto it. A local lambda in each file would still leave two copies, which is why I'm not doing that.

The helper needs QDir in the shared file. The other platform file then no longer needs its own QDir include. Several edge cases must hold. An empty input gives an empty result, not "/". A path that already ends in '/' gets no second slash. Backslash paths come out with forward slashes. A test should pin down all three, plus a normal path without a trailing separator.